When a rebuild of an image database is killed or loses power partway, the database can be left as a new index holding only some images, with the rest still in working files. That index opens as if it were fine. The recorder then records into it, and playback and the start-up check never offer the repair again. An unfinished rebuild should make the database read as damaged to everyone except the rebuild that completes it. Also, when a damaged database is set aside, the log should say which folder it went to.

Today the rebuild scans, drops the old index, renames the image files to working files, creates a fresh one and adds records. A working file goes only once its records are committed. Nothing durable records that a rebuild is under way, so once the new index exists, Open on the database succeeds. Any recorder or viewer then treats a partial index as the whole database, while images still sit in working files. I want a mark file, "<key>.rebuilding" beside the index, to be made durable before anything is renamed and removed last, once the new index holds everything. Open checks for it and reports kStoreDamaged, the same status callers already use to decide on repair. That way no new caller logic is needed: the start-up check and playback treat the database as damaged and offer repair again.

The rebuild itself has to open the new index past its own mark. A per-handle flag, finishesRebuild_, is narrower than any process-wide bypass, and only the rebuild sets it. RebuildMarkPath derives the mark from the index path by cutting the extension only when the dot comes after the last slash, so a dotted folder name is not cut. RebuildUnfinished uses lstat, so anything under the mark's name counts, even a dangling link. The repair job's comment about an interrupted rebuild opening needs correcting: such a database now does not open and is set aside whole.

Separately, Archive should remember the folder it moved files into, including when it only finishes an archive an earlier kill stopped. GetArchiveFolder lets the channel check and the repair job log where the database went. Tests should pin the archive folder path and check that a kill at each rebuild step leaves a database that refuses to open until a rebuild completes.